When a Fennock day or package is put on show while the calendar window is hidden, the character plays out of sight. This happens when a day is opened from a file, from the diary, from the free package or from today's download. Any unread message then pops up with no calendar behind it. Whenever a character becomes the one on show, the calendar should come up with it, and the message, if there is one, should appear on top of it. This should hold on every path that shows a character, and nothing should be raised when no character ends up current.

Today there are two places in the messanger that put a character on show: MakeCurrentAndShow and the successful branch of OpenCharacterFile. Both take a LifeToken, notify kShowCharacter with the current character, and then call ShowUnreadMessage if the token has not expired. Nothing in that sequence asks for the calendar to be visible. If the window is minimised or hidden, the character is still sent to the calendar and simply plays where nobody sees it. The unread message then surfaces on its own.

The need is a request to bring the calendar up, sent right after kShowCharacter and before the message. That order matters because the message is meant to sit over the sheet that now holds the character. I could make the window show itself whenever it handles kShowCharacter. I prefer a separate kShowCalendar notification from the messanger instead. It keeps the decision in the logic layer, where every showing path already passes. It is also visible in the scripted notification record the tests read, so the ordering can be asserted directly. How the window reacts to kShowCalendar still needs a look, to be sure it raises and exposes the window rather than just repainting.

Both call sites will go through one small helper that takes the life token, so the rule lives in a single place. The helper has two guards. First, a kShowCharacter handler can tear the messanger down, and if the token has expired I must not notify at all. Second, the handler could also leave no current character, and raising an empty calendar would be pointless, so the helper also checks that m_current is set. ShowUnreadMessage keeps its own expiry check, since the calendar notification is itself another chance for a handler to end the messanger's life.

Several edge cases follow from this. When the display reports a failure (the case where the Fennock is marked not shown and the state ends as kFailureShown), the calendar is still raised after kShowCharacter. The failure is shown on a visible sheet rather than a hidden one. Showing the same day twice raises the calendar both times, while the message is shown only once. The same holds for reopening a trade file whose message was already read, which yields kShowCharacter and kShowCalendar only. A trade file replaced by a new Fennock under the same name should again give kShowCharacter, kShowCalendar, kShowMessageText.

Every test that records notification codes around a show has to change. In this file that means the package-opening test, the free-character load, the trade file round trip, the diary's ShowKeptDay, and the parameterised edge cases: reopening the trade file, ShowDay with a failed display, the repeated ShowDay, OpenFreePackage and OfferFreePackage. The download tests for ShowToday and a download arriving while a day is on show change the same way. Expected code lists with more than one element need parentheses where they sit inside EXPECT_EQ, so that the commas do not split macro arguments.

The tests should pin down three things. kShowCalendar comes immediately after each kShowCharacter. It comes before any kShowMessageText. For the free package offer and load, it comes after kFileTakenIn and kAskShowFreePackage. The texts and current-character checks stay as they are, which confirms the extra notification changes nothing else about what is shown.